Form1's copy/rename button handler builds the list of row names and the per-row selection flags with its own local helpers. The tests keep another copy of the row-name reading, and the combo-entry reading lives only in the startup tests. The file list should offer its row texts and selection flags itself, so that every caller reads them one way and the copies go away.

In Command3_Click I fill request.rows and request.selected through two helpers in the anonymous namespace. rowTexts walks files()->name(row) over every row. selectionFlags sizes a bool vector to rowCount and sets a flag for each entry of selectedRowNumbers. The tests have their own rowNames helper that does the same walk as rowTexts. Both pieces of knowledge belong to FileListView, so I am giving it rowNames() and selectionFlags() as const members, and Command3_Click will call those.

selectionFlags can read the selection ranges directly, looping top to bottom for each range, so it no longer needs selectedRowNumbers. That stays correct as long as the ranges are row indices into the same model and inside rowCount. I expect they are, but it needs checking.

In the tests, the rowNames helper goes away and callers use the member. clickRow moves into the shared fixture. It returns a bool, so callers wrap it in QVERIFY, and it gains a double-click option. comboEntries also moves there. The existing rename and listing tests should still pass, and they pin down which names are listed and which rows are selected.